The struct that describes a fake folder-backed device (its UDID, paired flag, lockdown values, model and capacity) is called a "spec", and every test holds it in a variable named `spec`. In a test codebase that reads like a test specification rather than a device description. I want the type and its variables renamed to say plainly that they describe a device, with no change in behaviour.

Right now `makeFolderDevice` takes a `FolderDeviceSpec`. It creates `dir/root` and writes `device.plist` with the UniqueDeviceID, a Paired true/false element, a Values dict from the key/value pairs, and a DeviceInfo dict holding Model and FSTotalBytes. Every field is read off the `spec` parameter. Nothing about the output is wrong; only the name is.

I'll rename the parameter to `desc` of type `FolderDeviceDescription` and leave the plist text exactly as it is. I could keep the old name as an alias, but then two names would mean the same thing, which is the muddle I'm trying to remove. So every caller changes too: the CLI, main-window and folder-device fixtures, `SweepWorld::build`, `HostileDevice`, and the `StockToolsTest` member plus its `device()` helper.

There seem to be two struct shapes under the old name. This one has `udid`, `paired`, `model` and `totalBytes`. The one passed to `writeFolderDevice` has `uniqueDeviceID` and a `deviceInfo` map. They are probably separate definitions, so I need to check that both can carry the new name without colliding if they ever end up in the same namespace. No behaviour should move, so the existing tests cover it. For example, `ToolsReadTheFolderDevice` checks that `idevice_id -l` prints `desc.udid`, and the dashed-serial test depends on the UDID being written unchanged.